Every operation on the SprzedazKonfiskata table in the sales-period contract code is a hand-written SQL string with its own parameter binding. That covers adding a period, closing a partial-close period and closing an event's period. Column names, the "still open" test (DataDO<0) and the encoding of the sale type are repeated at each site, so a schema or encoding change has to be made in many places and can drift. I want all access to this table to go through one typed place in the core layer. Behaviour must stay exactly the same.

Today the file talks to SprzedazKonfiskata directly. DodajOkresSprzedazy clears the query, writes an INSERT over ID_Umowy, ID_Zdarzenia, ID_SprzedazCzesciowa, Typ and DataOD, binds five parameters, executes and clears again. RegulaZamknieciaCzesciowego either updates DataDO to the given day or deletes a row. The update filters on ID_Umowy, Typ and DataDO<0. The delete additionally requires DataOD to equal the start returned by PoczatekOkresu. ZamknijOkresZdarzenia does the same update-or-delete choice keyed by ID_Zdarzenia, with a shared WHERE clause appended after the branch. Each function encodes the type itself: two use TypSprzedazyDoBazy, and the partial-close rule binds kTypZamkniecie.

The problem is duplication of knowledge, not a wrong result. The meaning of "open period" as DataDO<0 is spelled out three times. The type encoding has two routes, and nothing ties kTypZamkniecie to TypSprzedazyDoBazy(TTypSprzedazy::ZamkniecieCzesciowe). I'd rather have a small table module in core, TabelaSprzedazyKonfiskaty, exposing DodajWierszSprzedazyKonfiskaty, ZmienWierszeSprzedazyKonfiskaty and UsunWierszeSprzedazyKonfiskaty. The row and change structs cover the fields being written. A TWarunekSprzedazyKonfiskaty carries optional ID_Umowy, ID_Zdarzenia, Typ and DataOD plus a TylkoOtwarte flag. With designated initializers the call sites read almost like the old WHERE clauses, and the encoding and the DataDO<0 rule live in one spot.

I considered the lighter option the code already hints at: keep the strings and just pull out shared fragments or constants. That still leaves manual parameter naming at every site and doesn't stop someone from binding the type with a raw constant again. A general query builder would be overkill for one table. The typed helpers are the middle ground. Only fields that are set end up in the WHERE clause, so the partial-close delete can copy the "open" condition and add DataOD without a second hand-written clause.

Several details have to survive exactly. The delete in the partial-close rule must still require DataOD to match *od. The one in ZamknijOkresZdarzenia must not, because it never did. TylkoOtwarte must produce precisely DataDO<0, not a null check or <=0. For ZamkniecieCzesciowe, the helper's type encoding must match what kTypZamkniecie bound before; I need to confirm that before trusting the change. If kTypZamkniecie ends up unused here, I still need to check whether other code depends on it before removing it.

Query state matters too. The old functions cleared q after Wykonaj. In the two closing functions, PoczatekOkresu runs first and the statement was appended after it, so the helpers must start from a cleared query and leave it cleared afterwards. Otherwise the caller or the next helper could inherit leftover SQL or parameters. The early returns when there is no open period stay untouched, as does the bool result of ZamknijOkresZdarzenia. Other places that write this table, if any, probably should move to the same helpers later, but that needs a look.

A test should run against a real or test database and pin down the observable effects. Adding a period creates one open row with the given fields. Closing with a day after DataOD sets DataDO only on open rows of the matching contract or event and type. Closing on or before DataOD deletes the row: for the partial-close rule only the one with the matching DataOD, for the event rule every open row of that type. Rows of another type, already closed rows and rows of other contracts or events must be unchanged.